The test helpers that boot the ROM and type keys skip the real input path. They write straight into the Spectrum key matrix and copy the end-of-frame work by hand. Because of that, tests never exercise the PC-keyboard-to-Spectrum mapping or the frame sequence the real program runs. A regression in either would pass unnoticed. I want the helpers to press keys the way a user at the PC keyboard would, and to advance frames through the same per-frame sequence the main loop uses. Existing tests should keep working with the same chord syntax, such as "J SS+P SS+P ENTER".

Today RunFrames calls FrameLoop and FrameEnd itself and then clears BeeperLog.count. That copies what the main loop does, and the copy can drift. The new speaker interface already says its per-frame call must come after FrameEnd and before BeeperLog.count is reset, so the order matters. TypeKeys looks up each key with SpectrumKeyBit, clears bits in KeyMatrix, and restores the matrix with memset afterwards. The keyboard scan and the PC key mapping are never touched. I want RunFrames to loop over RunFrame with a default FrameTarget, meaning nothing is drawn, so tests share the main loop's frame sequence.

For typing, I map each chord part through VirtualKeyOfSpectrumKey and press it on the headless keyboard with HeadlessKeyDown. An unknown name still makes TypeKeys return false, as before. The headless keyboard only changes state when called, so I call ScanKeyboard right after pressing so the first held frame already sees the keys. After the hold I call HeadlessReleaseAllKeys and ScanKeyboard again before the release frames. I still need to check whether RunFrame scans the keyboard each frame. If it does, the explicit scans only settle the first frame.

BootRom also has to call HeadlessReleaseAllKeys, because keys left down by an earlier test would otherwise leak into the next boot. I keep the KeyMatrix memset there since it is cheap. SpectrumKeyBit stays in the file; it probably still has other callers, which I should check. Tests should pin down three things. Typed chords, shifted ones included, must produce the expected screen text. An unknown key name must return false. Keys must not stay held across BootRom calls.